A screen reader cannot tell that an entered digit is wrong. After チェック or with 自動チェック on, the board paints a wrong digit so that sighted players see it, but the cell's accessible name still says only the row, column, digit and "入力した数字". The cell should also say "間違い" for exactly as long as the board shows it as wrong.

Today DescribeCell builds "行 列, digit, 入力した数字" for an entered digit and stops there. The accessible side fills a TSpokenCell from Grids and the game state only, and nothing records what the board last painted as wrong. A wrong mark appears in two places. PaintBoard(Check) paints with or without the check, and DrawWrongDigitOverBoard draws a single wrong digit over the picture, probably for a hint. So I keep a bitset of 81 cells, WrongShown, on the main form, indexed Row * 9 + Col. PaintBoard clears it on every painting and, when Check is set and the state is Playing, sets the cells from Grids.WrongCells(). DrawWrongDigitOverBoard sets its one cell.

I prefer this to asking the grid for wrong cells whenever a name is read. That would announce mistakes that the sighted player cannot see, and the spoken name would give away more than the picture. TSpokenCell gets a Wrong flag, the accessible side copies it from WrongShown, and DescribeCell appends "間違い" to entered digits only. The header doc gains the new example. The test places a wrong digit and expects the plain name first. It then triggers actCheck and expects the suffix. It places a correct digit elsewhere, which repaints without the check, and expects the suffix to be gone. Finally it turns actAutoCheck on and expects the suffix back.